When a modem port is already held by another program, or by our own second attempt to open it, the user is told to join the "dialout" group. That advice is wrong and confusing. The permission failure is also treated as permanent, so nothing retries. The message should say that the port is in use by another program and name the port, and that case should be left open to retry. The dialout-group advice should remain only for a device this account really cannot read and write. Lock files for devices under subdirectories of /dev, such as pseudo-terminals, should also be recognised.

Today describeOpenError maps every QSerialPort::PermissionError to kNoPermission whenever the path exists, and falls back to kBusyModemManager only when it does not. serialPortOpener then marks the error permanent whenever port->error() is PermissionError. QSerialPort also reports a port locked by another process (through its lock file under /run/lock) as a permission error. So a busy port comes out as "join the dialout group" and is never retried. There is a lockedByAnotherProgram helper, but serialPortOpener does not call it before opening.

That helper has problems of its own. It takes only the file name of the canonical path, so /dev/pts/3 becomes "3" instead of the "pts_3" form these lock files use. It also reads the whole file and parses it as one integer. That only works for the UUCP style, which holds just a padded PID. Qt's lock files put the PID on the first of three lines, so readAll fails to parse. I'll build the base name by stripping a leading "/dev/" and replacing the remaining slashes with underscores, and read only the first line. I also skip our own PID. A lock file we wrote ourselves shouldn't count against us, though a second open from this same process is probably still refused by QSerialPort's own locking, and that case has to end up in the busy notice.

For describeOpenError I could keep trusting the error code, but the code can't tell the two cases apart. The direct test is whether this account can read and write the device. I'll call access() with R_OK | W_OK on the canonical path, or on the given path if canonicalisation fails. kNoPermission is returned only when the path exists and access fails. Every other permission error becomes kBusyModemManager, which says the port is in use by another program. Running the lock check before open gives kLocked early when another live process holds the lock. The permanent flag should then follow the chosen notice, being true only for kNoPermission, rather than the raw error code.

On edge cases: a missing path with a permission error now also reads as busy, as it did before. Root passes access() on anything, so for root a permission error always reads as busy, which is correct because it can only be another holder. A stale lock whose PID has no /proc entry is ignored.

Tests should cover two things. First, describeOpenError on a readable, writable file gives the busy text without "Permission denied". After clearing the file's permissions it gives the dialout text, or the busy text if access still passes, as it does when run as root. Second, using a real pseudo-terminal from posix_openpt, a first open succeeds. A second open fails with the device path and "in use by another program" and is not permanent. After the first port is released, a third open succeeds. The test file needs fcntl.h and unistd.h.